On the printed test, a long title, or one in a script that prints wide (Polish, Greek, Cyrillic), pushes "Name ____" (or "Answer Key" on the key) off the heading line. Each piece is placed at its own column with no regard for its neighbours. The heading should keep the title and the name on one line, moving the title left as needed. A page number past the right edge should still end at the edge.

Today printLine tabs each piece to out.fittingColumn(piece.column, piece.text). That only pulls a single piece back so it ends inside the line, and it never looks at its neighbours. So a title at column 50 that prints wider than the space before "Name" at 80 pushes the name past the edge, and the printer wraps it. The placement has to consider the whole line. I'll measure every piece with widthOf and hand the widths and out.columns() to a pure function in the layout code. That lets a unit test check it without a printer.

The function makes two passes. Going forward, each piece with a column starts at its column, or one gap column after the end of the previous piece. Going backward, each piece is clamped so it and the pieces after it end by the right edge, and never start before 0. Pieces without a column come back as -1 so they print straight on. If a title cannot fit at all, it starts before the date's end, and the tab sends it to the next line. Tests should pin down these cases: a short title, a long title, the key heading, the page number at 100, and the case where nothing fits.